The field-reading receiver model (tuner type "2") updates the window and the start-up clock correction after every single sentence. The display therefore mixes values from different moments, and the clock can be set from a half-received fix. It should behave per epoch: show and act on the fix only when all sentences of one moment are in, and publish the last epoch when input or a replayed snapshot ends. Switching to or from that model must not leave its satellites, marks or captions behind. The PC clock must never be set from a date/time that is implausible.

Today `DispatchSentence` cuts the sentence type in place up to the first "," or "*", counts the line, stores `lastType`, and only then branches. For tuner type "2" it lazily builds a `FieldDecoder` with a back-reference to the receiver and hands it the line. The decoder writes the shared state and the form as each sentence arrives. `StartSnapshot` only asks the decoder to forget the sky. Nothing tells the receiver when a coherent fix is complete, so the clock correction sitting at the tail of `LocalTime` runs against whatever partial state exists.

The decoder is being reworked to gather sentences into epochs. `Decode` now returns how many epochs it completed and hands back the sentence type. `Flush` and `EndSnapshot` publish the epoch still open. The receiver's job is to react to those counts. I'll give the field model its own early branch in `DispatchSentence`, before the in-place type cutting the fixed-position decoders rely on. Then `Published(epochs)` runs the start-up correction and an `afterEpoch` hook once per epoch. To make that possible I'll lift the correction out of `LocalTime` into `StartupCorrection`, so both paths share it. The back-reference from the decoder to the receiver goes away, which keeps the dependency one-way. I'd rather not keep letting the decoder call into the receiver per sentence: the epoch boundary is the decoder's knowledge, and the count it returns is enough.

The decoder reads a sentence from its "$" wherever it stands in the line. When it reports no type, I still want `lastType` to say something useful. So I take the text from the last "$" up to the first "," or "*" after it. If there is no "$", `lastIndexOf` gives -1, and clamping to 0 takes the type from the line's start. `linesDispatched` and `afterDispatch` must still fire on this path, since it returns early.

Model switches are the other gap. `Receiver` now remembers the model it last decoded with, initialised from `nav.TunerType`. `StartModel` resets only when the type actually changed and either the old or new one is "2". Moving between the two fixed-position models needs none of this. The reset clears the decoder and `nav.Gnss` and `nav.EpochLines`. It pops trailing `Mark` ops off `Picture1` so the sky grid survives. It puts the eight satellite rows back to "--" at left 720, width 240, not bold, with empty captions, zero bar widths and hidden `Label15`. It also zeroes the in-view/in-use counts and clears `Label2`. `ResetFields` itself now clears `Gnss`, `EpochLines` and the marks too, since any caller resetting the decoder expects a clean sky. `StartSnapshot` and `DispatchSentence` follow the model first. `FollowModel`'s body still needs writing; it probably just calls `StartModel`, and the header needs these declarations.

For the clock, `LocalTime` now accepts the moment from `MomentNear` only if `ClockMomentPlausible` agrees with it after adding `kJstOffset`. This needs the build-date header. The decoder's new `FixDay` rolls the date by a day when date and time came half a day apart, which covers midnight inside an epoch.

The fuzz harness should pin the bounds: the line buffer, the satellite table, mark ops within sky size plus `kMaxSatellites`, and `EpochLines` within `kMaxEpochLines`. It should do this across replayed snapshots, a mid-input model switch and a final flush, and call `FollowModel` after each reset. Unit tests should check three things. An epoch's sentences publish once, not per line. Switching away from "2" clears the rows and marks. An implausible date never reaches the clock.